The bounded Levenberg–Marquardt fit does not cope when the simulated curve overflows or becomes undefined. A start with a non-finite least square goes ahead, and a non-finite trial can end up as the fitted parameters. An overflowed derivative column corrupts the whole step, and an infinite data variance ends the fit at once. A start that is not finite should fail cleanly and change nothing, and a non-finite trial should never be accepted. Separately, every iteration pays for a full finite-difference Jacobian, which is costly now that fitted ranges can be far longer. Iterations should need fewer model evaluations.

Today MarquardtFit takes the first sum of squares from ComputeSumOfSquares without checking it. A NaN or infinite start simply becomes state.leastSquare. In the trial loop a NaN ssNew fails both `ssNew < tolerance` and `ssNew < ssOld`, so it counts as a failed damping trial, which is right as far as it goes. The trouble comes when λ passes its limit without a better trial. The result step then copies m_trial into params and stores the NaN as the least square. formNormalEquations keeps a column free with `!(diagonal < kFrozenDiagonal)`, so a NaN diagonal passes as free and poisons the whole system. Finally, `kLeastSquareTolerance * variance` with an infinite variance makes any finite start look converged.

My fix is to check finiteness at each of those places. I'll fold the start evaluation and the re-evaluation after a parameter change into one evaluateAt. If the result is not finite, it restores the state it was given and throws NonFiniteFit with kNonFiniteStartText, so the caller's parameters, λ and state are untouched. In the trial loop I'll track `finite`: a non-finite trial never meets the tolerance or the decrease test, and it takes the largest ν, 10. If the loop ends with no finite trial, I'll return DecreaseTooSmall before touching params. I'll write the freeze test positively, `isfinite(diagonal) && diagonal >= kFrozenDiagonal`, so an overflowed column freezes like an unresponsive one. An infinite variance gives a tolerance of zero.

For cost, I'll let a Broyden rank-one update stand in for the probes for a bounded number of iterations (m_broydenLimit, counted by m_broydenAge). A secant update only means something when it runs from the step just accepted to the next call. So rememberStepStart saves the previous parameters and their model, and m_broydenReady is set only after a step that lowered SS with a non-zero limit. evaluateAt and every Jacobian decision clear it. I'll scale the update by the same derivative steps differentiate uses, a fraction of the parameter or of its range. That measures the least change in step-scaled variables, so parameters of very different magnitudes don't dominate. A plain unscaled Broyden update would be the obvious alternative, but it would weight raw units. Reusing the old Jacobian unchanged would ignore what the step revealed. A parameter with zero step or zero h contributes nothing, and a zero or non-finite norm skips the update altogether.

An updated Jacobian can mislead. So if a trial on it fails, I'll take a full Jacobian, rebuild the normal equations and retry with λ untouched, without counting a failure. Likewise, a small relative decrease ends the fit only when the step came from a true Jacobian. A small decrease on an updated one returns Continue, so the next call differentiates properly.

Outside this function, the header needs NonFiniteFit and its messages, the workspace needs the new members and a way to set the limit, and the fit commands will probably set kBroydenUpdates. The reports need figureText, so a non-finite 1−R² prints as "undefined". Whether the default limit leaves other callers on full Jacobians needs a look.

Tests should check these cases:
- A NaN start throws NonFiniteFit with params and state unchanged.
- A model that turns NaN away from the start never yields NaN parameters and ends with flag −2.
- An infinite probe freezes only its own parameter.
- An infinite variance does not end the fit at once.
- With the limit at zero the outcomes and evaluation counts match today's.
- With updates on, fewer objective calls are made, and a failed updated trial falls back to a full Jacobian with λ unchanged.
- A small decrease on an updated Jacobian continues rather than stops.